The render kernel sources don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be wrapped, and switch cases aren't indented. Please bring these files in line with the formatter without changing any behavior, so that later diffs stay clean.

In PickBlock, the `case` labels of the `switch (Current())` sit at the same indent as the `switch` itself. The project style probably wants case labels indented one level inside the braces. The other kernel files have the same kind of drift. PickScalar and PickSse2 are written as single-line bodies. Several SSE2 expressions in Combine16 and Row, such as the Div255x16 blend, the `bright` `_mm_set_epi16` setup, the Trans alpha mask and the `_mm_packus_epi16` combine, run past the column limit.

I'll apply the formatter's output rather than hand-tweaking, so the result stays stable on the next formatter run. Only whitespace and line breaks move. No case order, argument order or expression changes, so dispatch and blend results stay identical. No new test is needed. The existing kernel tests, probably comparing the scalar, SSE2 and AVX2 paths, should still pass. The AVX2 kernel file probably needs the same pass, which I still need to check.